The output stream fills the device with silence on every wake, all the way to the top of the buffer. Once real audio has started, any gap on the queue becomes a full buffer of silence that is counted as underrun and adds latency in front of the audio that follows. Silence should only keep the device from running dry, and only that silence should count as underrun. Stopping a stream whose device delivers nothing also has to return promptly. Capture gaps the device reports should count as dropped, and later packets should keep their own times.

Today the render thread waits on its event, reads the current padding, skips the wake if the device is full, and otherwise writes `buffer_frames - queued` frames. Whatever the queue cannot supply becomes silence. Before the first real sample that silence is not counted. After it, every silent frame is counted as underrun. The current test pins exactly this: 100 real samples followed by an empty queue give 380 + 2 × 480 underrun frames on a 480-frame device. That figure describes the thread padding the device to full, not the device actually starving. Each such wake also leaves up to a whole buffer of zeros queued ahead of the next real audio, so latency grows after every hiccup.

I want the rule for one wake to be a small pure function that I can test without the simulator: `render_fill(buffer_frames, queued, got, started)`, returning the silence to write and the underrun to count. The thread first pops what fits, sets `started` if it got anything, then asks for the fill. It writes `got + silence` frames and skips the wake when that is zero. Before the start, the thread tops the device up to a cushion of two thirds of the buffer (320 of 480), with no underrun, so the device starts from a real margin. After the start it writes real samples only. Silence is added only when `queued + got` is below a low water of one sixth (80 frames), just enough to reach it, and exactly that silence is counted as underrun. Both results are clamped by the room left in the buffer. Differences are taken with `min`, so nothing underflows when `queued + got` is already past the cushion, the low water or the buffer size. I prefer this to keeping the full fill and simply not counting it: that would hide the number but keep the latency.

The table cases should cover several situations:
- an empty device and a partly full device before the start, and a device exactly at the cushion;
- the first real samples arriving;
- a device holding enough audio, and one exactly at the low water;
- one below the low water with nothing queued, and a dry device with a few real samples;
- a completely dry device, and a nearly full one.

The stream test then follows the new numbers. It sees 320 frames of uncounted silence while idle, and no silence after the 100 real samples while the device still holds audio. Once the device has played everything, 80 frames of counted silence keep it at the low water.

Smaller fills mean the thread may now sleep on its event for a long time when the device delivers nothing, and `stop_and_join` only sets the stop flag and joins. I will give `OutputStream` and `CaptureStream` a `wake` event and set it in `stop_and_join_thread` while the thread is still joinable. The move assignments must carry `wake` along with `stop` and the thread. The render loop also checks the stop flag right after its wait, so a wake used for stopping does not fall through to `get_current_padding`. Polling the wait with a short timeout would also work, but it burns wakes for nothing. A test that builds both stream records by hand, with an event and a thread waiting forever, proves that stop wakes them. Without the wake, that test hangs.

On capture, a packet flagged with a data discontinuity and carrying a lost count should add that count to the dropped samples for the microphone, not for the loopback. The packet should still take its own device time. With 4800 lost frames at 48 kHz, the chunk after the gap is 110 ms after the first, and the next one 10 ms later. I still need to check how the capture thread handles the flag today. The new test will pin this behaviour either way.

Because speakers that play nothing may now deliver no loopback, the session test that expected an "echo cancellation interrupted" error has to be rethought. A speaker pause should be treated as silence on the reference, and the call should go on.